Reading a standard FITS frame allocates a fresh sample buffer every time, and the common case, 16-bit unsigned data, goes through the general library conversion path. For image sequences this costs memory churn and time per frame. Frames should load without new allocation once a buffer exists, and the common 16-bit case should be faster.

Today parse_standard_fits fills whatever FitsImage it is handed. Both callers, load_standard_fits and standard_plane, build a local FitsImage on every call, so each frame allocates its samples anew. If I let the callers keep a static FitsImage, the parser must not leak state from the previous frame into the next: geometry, details and flags have to start fresh. So I move the samples vector out, reset the whole struct to a default FitsImage, and move the vector back. That way only its capacity survives, and resize reuses it. The header comment should promise this.

For the pixels, an equivalent type of USHORT_IMG currently goes through fits_read_img with TUSHORT. When the data is exactly SHORT_IMG with BZERO 32768, BSCALE absent or 1, and no BLANK key, the conversion is simply big-endian 16 bits with the top bit flipped. I can do that straight from data + start. Every other USHORT case, such as one with BLANK, stays on the CFITSIO path. I need to clear the error message after probing for BLANK. Tests should cover two things. A reused FitsImage should give the same result as a fresh one, including after a refusal. The fast path should match fits_read_img output at 0, 32768 and 65535.